Several command-line parsers each have their own hand-written check for short decimal numbers: item indexes in control names, command indexes, ports, sim counts and fault parameters. They should all follow one rule: digits only, with a maximum digit count. That rule should be tested in one place so the parsers cannot drift apart.

In LookUpItem the index after the dot is checked for emptiness, for a length of at most two, and for digits only. After that it is converted twice with std::stoi: once for the comparison against count and once to build the ParamRef. The same pattern shows up in ParseIndex, ParseSimCount and ParseNumber. ParsePort has its own loop over isdigit. So there are five copies of one rule, each written a little differently. I am adding a small shared helper, ParseDecimal, which takes the text, a maximum digit count and a uint64_t to fill in. Each caller except ParseSimCount keeps its own range check. Parsing into uint64_t means that ten digits still fit, and stoi/stoull drop out of these paths. In LookUpItem the bound becomes item >= count after a cast to uint64_t, and the error text stays the same. Two digits still give at most 99.

A test needs to pin down what the helper accepts and rejects. Leading zeros are accepted. Empty input, too many digits, a sign, a leading space and exponent notation are rejected. A ten-digit value such as 4294967295 must parse exactly. Each caller's own limits, for example the upper bound on ports and on command indexes, stay with that caller.